Record navigation and cell reads are slower than they should be. Every move and every read of an object's instance variable goes through several out-of-line calls: copying or releasing an item, fetching an array element, reading text or a logical, and building small numeric or logical items. Each of these does only a few instructions of work, and the accessors run constantly in browse loops, so call overhead and needless reference-count traffic dominate. Make these hot paths cheap enough to be inlined at the call site. Item semantics, ownership and public accessor behaviour must stay exactly the same.

Today the Item class keeps almost all of its small operations in its source file. That includes the copy and move constructors and assignments, the destructor, retain and release, the integer/logical/date factories, isObject, str, asLogical, the 1-based get/at/put, and classHandle. On top of that, the instance-variable helpers in the access layer (var, varKind, varInt, varLogical, varTextView, varText, setVar, setInt, setLogical, setText) are also out of line in their own source file. A single cell read therefore costs a call into the access layer, then a call to Item::at, then often an Item copy with retain and a later release. None of these can be inlined across translation units.

I'll move these bodies into headers as inline functions rather than try to batch reads or add caching in callers. The functions are already tiny and well-specified, and inlining keeps every caller unchanged. The catch is ordering. retain and release dereference the StringData, array and block records, and at/put touch the array's elements vector, so the inline definitions need those types complete. StringData currently lives privately in the source file, so it has to move out too, along with the empty string that str returns for non-text. I'll put the inline bodies in a separate header that the container header includes at its end, and have item.h include the container header at its end. Any includer of item.h then gets the class, then the containers, then the inline bodies. I need to check that nothing includes the container header before item.h in a way that breaks this chain. Everything that stays (text, number, valType, asInt64, asDouble, asDate, length, append, resize, eval) remains out of line in the source file.

The moved code has to keep its exact semantics. Copy assignment retains the source before releasing the destination, so self-assignment and shared payloads stay correct. Moves leave the source as Nil with a zero payload. Integer width is clamped to 0..255. A negative julian day becomes 0. get and at return Nil or nullptr for a non-array, for index 0, or past the end. put is a no-op in those cases. isObject and classHandle read the class handle only when the item is an array.

In the access header the helpers become inline, with a private slot helper in a detail namespace. setVar now takes its value by value and moves it into put, so setInt, setLogical and setText hand over a temporary without an extra retain/release pair. setText still checks the slot first, so no text is allocated for an out-of-range position.

Two callers in the context code copy items just to look at them. contextArea calls var for the table, and refreshPosition calls var for the children. I'll switch both to Item::at to borrow a pointer. contextArea returns nullptr when the slot is missing, which I expect matches what tableArea did for a Nil item, but I should confirm that. refreshPosition will call invalidateChildren only when the children array exists and is non-empty. That is probably a no-op skip, but I want to check that invalidateChildren has no side effect on an empty or Nil argument.

Tests should pin down reference counts across copy, move, self-assignment and destruction for text, array and block items. They should cover the boundary cases of get/at/put, including index 0 and one past the end, and the clamping in integer and date. For the access helpers, they should check that out-of-range positions yield NIL, 0, false or "", that setText on a bad position leaves the object unchanged, and that refreshPosition still updates recno and the loaded flag when there are no children.